The command-script tests and the emulator trace test write their scratch files to fixed names directly under the shared test temp directory. When several test processes run at once, they overwrite or read each other's story, setup and trace files, so results become unreliable. Each test process should get scratch space of its own, and the tests should pass when run in parallel.

Right now `play` writes story.txt into `::testing::TempDir()/commands` and `writeSetUp` writes into `commands/setup` under the same root. The trace test writes `emulator_trace_test.txt` straight into `TempDir()`. Every process uses those same paths. If the runner starts each test as its own process and runs them in parallel, which seems likely, one test can truncate another's story or setup file while it is being read. There is also a hidden ordering dependency. `writeSetUp` never creates the setup directory. It only works because an earlier `play` call, possibly in another test, already made it. I will route both files through a shared helper that returns a folder unique to the current process, keep the subfolder name "commands" and use a new "emulator-trace" subfolder for the trace so the layout stays readable.

With a fresh folder per process, `writeSetUp` can no longer count on the directory existing, so it has to call `create_directories` itself. The include-failure test checks that the message names the including file's path. That path now sits under the per-process folder, so the expected prefix has to be `processFolder("commands").string()` and not the bare temp root. What the tests should show is that each test passes when run alone in a fresh process and also when run alongside the others.